When the operator presses Cancel during "Add page" or "Rescan", pages that have already arrived stay in the job's page strip. A cancelled rescan can even replace the page it was meant to redo. A cancelled scan should leave the strip exactly as it was before the scan.

A scanner that does not answer when it is opened by name still gets asked for the device list and its settings. Each of those calls waits out the full timeout while the window ignores input.

The "Scan failed" message should also tell the operator why, when a reason is known, such as a page that was refused.

Today `HandleScanning` records where the scan inserts pages (`scanAnchor_`), whether it is a rescan, and which page a rescan replaces. It tracks delivery only as a count: `ImageAcquired` increments `scanDelivered_` each time it inserts a page. In `ScanFinished`, a rescan deletes `rescanPage_` when the scan is for the same job, succeeded, and delivered at least one page. Nothing there looks at `scanCancelled_`. The only effect of a cancel is that the failure message is suppressed. So pages that arrived before the Cancel remain in the strip. If the scanner program reports success despite the cancel, a rescan also throws away the original page.

To take pages back I need to know which ones, not how many. So I'll turn `scanDelivered_` into a list of the `TPageId`s that `ImageAcquired` inserted. In `HandleScanning` it is cleared where the counter was reset. In `ScanFinished`, for the same job and a cancelled scan, each listed page is deleted from the strip by id. That works wherever the pages ended up, since the operator may have moved them while the scan ran. Afterwards I select the anchor if it still exists, otherwise the first page, then refresh the thumbnails and the shown page.

The rescan replacement also gets a `!scanCancelled_` condition, so the original page survives. The list is cleared in `ScanFinished` right after the take-back, so a later scan never sees stale ids. I rely on page ids, not positions, so deletes do not disturb one another. I'm assuming `Delete` tolerates an id the operator has already removed; that still needs a look.

The second problem is the startup path. When the configured name names a scanner, `SelectSourceByName` is tried. If it fails, the code asks `SourceCount()` and may call `SelectSourceByName` again. Later it calls `SetDefaultParams()` and `SelectSourceByName(source)`. If the device simply did not answer, each of these calls waits the whole call bound again, and the window is frozen meanwhile.

I'll ask the session whether its last call went unanswered (`LastCallUnanswered`). If so, I fail with the generic scan-failed text right away: once after opening by name fails, and once after `SetDefaultParams`. I'll put this check in a small lambda beside `fail`. I keep the existing fallbacks for the case where the device did answer and said no. The alternative was lowering the timeout, but that would cut short slow scanners that are merely busy.

Third, the failure text. The scanner program can now explain a refused page, such as page N of the scan not being whole or being too large. The session probably exposes that explanation as `FailureDetail()`. A small helper in the anonymous namespace appends it to `kScanFailedText`, separated by a blank line, only when it is non-empty. It is used where the scan fails to start and in `ScanFinished`. There `ScannerSession()` may already be null, so I guard it.

Tests should check four things:
- A scan cancelled after delivering pages leaves the strip's ids and selection as they were.
- A cancelled rescan keeps its page.
- A rescan that ends well still replaces its page.
- The failure message carries the detail when one exists and is the bare text otherwise.

For the unanswered device, a fake back-end that never replies should produce one wait, not several, before the message appears.